Matrix3InverseScaled normalises the matrix by dividing by its largest absolute row sum. That division rounds, so the scaled inverse differs slightly from a plain inverse even for well-conditioned matrices. The inverse should match exactly, while tiny or huge matrices still pass the singularity test.

Today Matrix3InverseScaled divides every element by Matrix3MaxAbsRowSum, inverts, then divides the result by the same value. Unless the row sum is a power of two, both divisions round, so the error comes in twice. The scale only exists to keep the determinant test relative, so it does not need the exact row sum. I will use frexp to get the exponent and build down = 2^-exponent with ldexp. Multiplying by a power of two is exact unless the results overflow or fall into the subnormal range. The scaled row sum then lies in [0.5, 1). I undo the scaling with (d m)^-1 d = m^-1, which is a second multiply by down. The header comment needs the same wording.

Edge cases change. A zero row sum no longer returns false early. frexp gives exponent 0, so down is 1, and I still need to check that Matrix3Inverse zeroes the output and fails for an all-zero matrix. A NaN or infinite row sum is still rejected through isfinite. A subnormal row sum can make down overflow to infinity, and the second isfinite check turns that into a failure. Tests should pin down three things: an exact match with Matrix3Inverse for a matrix whose row sum is not a power of two, successful inversion of tiny and huge well-conditioned matrices, and zeros with false for NaN input.